When the service runs under a user account rather than LocalSystem, Windows does not let it update its own pre-shutdown time-out at start. The registered value can then be smaller than the time a stop may need under the current MaxWaitTimeout. At host shutdown Windows may then cut the service off before its virtual machine is down. Nothing says so today. The service should detect this at start and log a warning that gives the remedy.

At every start the service already tries to follow MaxWaitTimeout through UpdatePreshutdownTimeout, which changes its own registration through WithOwnService. For a service of an account Windows refuses that change. So the registered time-out stays at whatever the install wrote, possibly from an older, smaller MaxWaitTimeout, and the refusal alone does not tell the user what to do. A retry that tries harder cannot fix the refusal. The useful thing is to read back what Windows actually holds and, if it is too short, tell the user how to fix it.

I'll add CheckPreshutdownTimeout(wanted). It opens the service with only SERVICE_QUERY_CONFIG, which the account should still be allowed, and reads SERVICE_PRESHUTDOWN_INFO through QueryServiceConfig2W into a fixed-size struct. If the read fails, it logs the error code at level 1 and returns it. If the registered value is below wanted, it logs a level-1 WARNING. The warning names the registered time-out, the wanted one and MaxWaitTimeout, and gives two remedies. One is to run the exe with -u, then -i --account from an elevated console. The other is to set the DWORD PreshutdownTimeout under the service's key in HKLM to the wanted value. An equal value passes silently.

The start path still has to call this function when the update is refused. That caller probably needs a look. The control test now takes an install argument per row and fills in "<exe>". It should pin down the exact warning text for an account install, and that no warning is logged when the update succeeds.